Opening the address book today goes through a static member of the main window. Any dialog or tool that wants to offer it must depend on the main window's header. The address book should be openable on its own, on a given record or from the menu, with no main window involved.

Right now MainWindow::openAddressBook does four things. It opens the data if dataini is unset, sets predvolenyzaznam to the record, runs an AddressBook modally in its own scope, and then resets predvolenyzaznam to 0. Nothing in it uses MainWindow state, so it belongs next to the dialog. I'm moving it unchanged into a free function in the kx namespace, declared in the address book's header and defined in its source file. The menu command adresa1 then calls kx::openAddressBook(0, this). The program-commands table, which other dialogs use to reach main-window features, forwards to the same function. I keep the same scope so the dialog is destroyed before predvolenyzaznam is reset.

The header comment naming the opener needs updating. I also need to check for other callers of the old member, and the main window header probably still declares it.

A test should pin down three things: predvolenyzaznam is 0 after the dialog closes, a record passed in is preselected, and calling it before the data is loaded still opens the data first.